When the week is opened for editing, the lock and the second read under that lock are separate steps. Another copy can save in between, and each step waits on the other copies' commits. When a refusal happens midway, rows locked so far are only partly taken back, and the week shown may not match what is stored. Locking and re-reading should happen together, all or nothing. After a refusal the week should be shown as stored, locked by nobody here.

Today `LoadLocked` calls `Load`, then `Lock`, then `Load` again, then `Lock` once more to catch rows another copy added before the first lock. If that second lock fails, it calls `Unlock` and returns false. Each `Lock` and `Load` probably runs as its own transaction, so another copy can commit between them, and each step waits on the others' commits. I want the two locks and the re-read to share one transaction on `m_dm.HourvaneDB`, committed once. A refusal then rolls back every lock of the week at once, and an explicit `Unlock` pass becomes unnecessary. After the rollback, when the guard owns the transaction, I reload so the shown rows match what is stored. If the guard does not own it, a reload inside someone else's transaction would probably be wrong.

Opening the transaction and committing it can both throw. Both get the warning built by `lockFailureText` on the first day's record name. A failed commit also tries the refusal path, and any `std::exception` from that is swallowed, on the expectation that the engine rolls the journal back when the folder is next opened. The header comment needs updating. A test should check three things: a refused second lock leaves no rows locked; the stored rows are what stay loaded; and a throwing commit returns false with a warning.